While frames stream in, the receive path spends more time laying out the hidden trace memo than on everything else it does. Every processed chunk, and every frame traced outside a chunk, appends text to Memo1. The trace should still keep the last lines of frame hex. It only needs to catch up about once a second rather than on every chunk. Tests that read the trace must still see every frame traced so far.

Right now traceFrame does one of two things. Inside a chunk (inChunk_) it adds the hex line to pendingTrace_ and drops the oldest entry once the list has more than kTraceLines. Outside a chunk it appends the line to Memo1 directly. finishChunk then joins pendingTrace_ into a single appendPlainText. So the memo lays out text once per chunk or once per loose frame. It is hidden, but that layout still costs more than the rest of the receive path.

I'll separate tracing from chunk boundaries completely. Every frame goes into pendingTrace_, still capped at kTraceLines. A single-shot one-second traceTimer_ starts if it isn't already running. When it fires, a public flushFrameTrace stops the timer, appends the joined lines, and clears the list. finishChunk no longer touches the trace. Because the timer is started only when idle and never restarted, a constant stream of frames still flushes once a second and never starves. The cap means a long gap between flushes keeps only what the memo would keep anyway, given setMaximumBlockCount(kTraceLines). flushFrameTrace has to be public. The test helper traceLines calls it so it doesn't have to wait for the timer, and the header gets the declaration and the QTimer member.

Calling flush with nothing pending is a harmless no-op that only stops the timer. Tests should check that traceLines returns every frame in order, including frames traced outside a chunk. They should also check that with more than kTraceLines frames between flushes, only the newest kTraceLines remain.